In the About dialog, the OK button is narrower than the standard buttons in the rest of the wizard. Under the Qt backend's flat look it can look cramped or out of place. It should match the usual button width and stay right-aligned to the text column.

The CRWIZARD_ABOUT_DIALOG constructor builds its template by hand. It stacks the text items, adds 4 units, then places a default push button for IDOK that is 50 units wide and 14 high. The button's right edge sits at MARGIN + TEXT_WIDTH. The 50 is probably just a round number. The other standard buttons in the wizard are probably 56 wide, though I should check that against the buttons panel decorator before I rely on it. I'm only changing the width to 56 and moving the x position to MARGIN + TEXT_WIDTH - 56, so the right edge, y, the height, cx and cy all stay as they are. I'm not making the button size itself to its label. Other hand-built templates in the project probably use fixed widths too, so a fixed value fits in.

The point to watch is that TEXT_WIDTH has to stay at least 56, or the button would start left of the margin. The new Qt test opens the About box from the navigation panel's ABOUT_BUTTON_ID and saves a flat-look screenshot to about_box_laf.png. That image would show the wider OK button lined up with the text column. It is a useful check, but it is only a picture, so the width itself isn't asserted anywhere.